Emptying a table before a non-append transfer is done by a row-by-row loop that lives inside the receive path. Every table store is stuck with that slow approach. A store that can clear a whole table in one statement should be able to do so, while the receive behaviour stays the same.

Today OpenTableReceive clears the table itself when Append is off, inside the transaction. It calls First, reads RecordCount, rejects a negative count, then calls Delete that many times. Any failure maps to code::ClearFailed. The loop relies on Delete making the next row current. The logic belongs to the Table abstraction rather than to the caller, because only the concrete store knows whether it has something better, such as a single delete statement. I will add a virtual DeleteAll on Table whose default body is exactly the existing loop, so stores without an override behave as now. OpenTableReceive then makes one call and keeps the ClearFailed mapping.

Edge cases to keep are First failing, which probably includes an empty table, and a negative count, both returning false as before. A test should pin down that the default deletes exactly RecordCount rows and that a Delete failure partway through returns false. It should also check that a store's override is the one that gets called. Any store that overrides must still work inside the open transaction, so an abandoned transfer gets its rows back, and those stores still need a look.